When `render -o OUT.png` cannot fully write the picture, for example on a full disk, it can leave a truncated PNG behind and still exit with status 0. A failed short write or close should be reported as an error, the same way clip already handles its block.

Today renderPartPng passes the output path to the Qt module in tarvrender.so, and the module writes the file itself. Apart from the loader's own message, the only error we ever see is "cannot write " + path, and it comes from whatever non-zero status the module returns. We cannot check a short write or a failed close, so a full disk probably gives a partial file with status 0. Fixing this inside the module would mean auditing Qt's writer. Instead I'll have renderPartPng return the PNG bytes in a std::string, with the module appending them through a callback. A failure there then means encoding failed, and the message should say so.

cmdRender then writes the file like clip does. It opens the file with openFile in "wb" mode and requires that fwrite takes the full size and that both fflush and fclose succeed, failing with status 3 otherwise. The module's function signature and the loader's function type must change to take the sink and its context, and render --all callers need a look too. A test should simulate a failing fclose or a short write and expect exit status 3.